Exporting a certificate today writes only the certificate itself (and its key, if there is one), even in formats that can carry the issuing chain. Anyone who imports the result elsewhere gets a file with no intermediates and has to rebuild the chain by hand. For formats that support it, the export should include the certificate's chain. Callers that already know the chain should be able to supply it, so it is not looked up a second time.

Right now ExportCertificate shows CExportDialog, opens the certificate record and the optional key, and fills a CertificateExport job with the certificate, its path, the format, the key and the password. That job goes to BuildCertificateExport. Nothing in it carries issuers, so every format comes out as a single certificate. I want ExportCertificate to take an optional shared pointer to a CertificateChain as its last parameter. A caller that has already resolved the chain, probably a view that displays it, can pass it in. Otherwise, if the chosen format takes a chain according to ExportTakesChain, I resolve it with FindCertificateChain, searching the certificate's parent directory and SystemTrustStore(). I look it up only after the dialog is accepted and only for chain-capable formats, so cancelled dialogs and plain formats do no extra work. If the lookup fails, the chain stays null and the export should degrade to a single certificate rather than fail. That is worth a check.

The job needs a chain field, and BuildCertificateExport has to write the chain for the formats that use it. ExportTakesChain has to exist beside it. The header declaration and every caller need updating. Tests should confirm that a chain-capable export includes the intermediates, that a supplied chain is used as given, and that other formats come out unchanged.